On Linux the program still behaves as if it were portable. It looks for its settings, skins and help only in the folder it runs from, and it cannot start itself at login. Settings and skins should live in the proper per-user places, the program should be able to start at login, and a settings folder that cannot be created should be reported as a failed save.

Today `main` builds `Platform` from ten services, and only the folders service knows where the program lives, through its program folder. That ties every location to the executable's directory, which is the wrong place for an installed program's settings. I am giving locations their own service, built from the running executable, so the settings file, skin folders, help folder, autostart entry and executable path all come from one place. Login start becomes a separate service that takes those paths, because it needs the entry location and the executable it launches.

In `main`, the paths object must be declared before the autostart object, and both before `platform`. They go at the end of the braced initialiser, in the order of `Platform`'s members. The fakes change the same way. Tests should check that ending the program first creates the settings folder, and that when creation fails nothing is written and the "could not save setting.ini" message appears once.